When a reader with stored points is read more than once, later passes can lose points. The first pass already applied the area query (tile, circle or rectangle) and the transform, but later passes apply the query again to points that have since been transformed, so points that legitimately passed can be dropped. Later passes should return exactly the points kept on the first pass. The header should still report the queried area, and clearing the query should bring back the original bounds. This matters for any multi-pass tool that combines an area query with a coordinate transform.

Right now every area query in LASreaderStored (inside_none, inside_tile, inside_circle, inside_rectangle) forwards the call to get_current() and copies its bounding box back with take_box_from. If get_current() returns null, the query returns false. When the underlying reader is the live inner reader, forwarding is correct. Once we replay stored points, though, whatever get_current() hands back probably filters again on coordinates that the transform has already changed. Those coordinates can fall outside the requested box or circle, and points silently vanish on the second and later passes.

The fix is to split the two cases. While inner exists, I keep forwarding to it and copying its box, just as now. When there is no inner reader, the points are already filtered, so the query should not filter anything. It only needs to remember its parameters in the t_*, c_* and r_* fields and expose the area in the header, then return true. I could make the replay reader skip its own filter instead, but that pushes knowledge of "already filtered" into another class. Answering the query here keeps that fact where the stored points live. A shared helper, record_query, saves the original header bounds into orig_min_x and the related fields, sets the mode in inside, and writes the new box. For a tile, the max corner is ll plus size minus the scale factor. For a circle, it is the bounding square of the circle.

Edge cases matter here. If a second query arrives without an inside_none in between, the saved original bounds must not be overwritten with the first query's box, so I save them only when inside is zero. inside_none with no inner reader restores those saved bounds only if a query is active. It then returns true whether or not a query was active. Previously it returned false when no current reader existed, so callers that check the return value may see different behaviour, and I should look at them. The new members (inside, orig_*, t_*, c_*, r_*) must be declared and zero-initialised in the class declaration, with inside starting at 0.

A test should run two passes over a stored reader with a coordinate-shifting transform and a rectangle query. It should check that the second pass yields the same point count as the first, and that the header min and max equal the rectangle. A tile query should give a max of ll plus size minus the scale factor. After inside_none, the header should show the original bounds again. Two queries in a row followed by inside_none should still restore the first original bounds, not the first query's box.